The test-support header describes a process's signals, but it cannot yet tell which children a test's process has. New tests start processes from several threads, or kill a starter before its child's go. They need to find the children still alive and not yet collected, so they can check them and kill leftovers before a failing test ends.

Right now the header in the Prova namespace only reads signal state: a process's /proc status and the set of nameable signals, Nominabili. Nothing in it lists a process's children. A test whose starts run on other threads cannot learn the pids of the children those threads forked. When the test fails while the children are held, it cannot kill them either. I will add a small inline function that returns a vector of pid_t. It walks /proc/self/task, reads each thread's "children" file, and pushes every pid it finds.

I read every task and not just /proc/self/children, because a child belongs to the thread that forked it. I pass an error_code to the directory iterator, so a missing or unreadable /proc gives an empty list instead of an exception. The result is only a snapshot, and threads may come and go while it is read. Both the header comment and the include list (which needs <vector>) must change to match. Tests should check that a child forked from a second thread shows up in the list, and that a killed and collected child no longer does.